The main installer dialog keeps no record of what it is showing. When someone reports a problem, we can't tell which buttons were visible or enabled, whether Browse could be clicked, what the progress bar read, which version was displayed, or whether the window was shown, hidden or minimised. We want the dialog to record its visible state as it changes, so that UI behaviour can be checked afterwards.

At the moment the dialog sends every visual change straight to the controls. SetButton shows, hides, enables and disables the Begin, Install and Pause buttons. Browse is enabled and disabled through Control(u"Browse")->EnableWindow, copied in InitControls, OnBegin, OnInstall and several OnEngineStatus branches. Visibility goes through ShowWindow, Show or OnMin. None of this keeps state, so nothing can report what the user sees. I'll add mirror members to the class next to a UiTrace member: per-button shown and enabled flags (Begin starts shown, the others hidden, all enabled), m_browseEnabled, m_progress, m_versionText, and a Visibility enum with hidden, shown and minimised.

Reading the controls back is not an option, because the widget API probably offers no reliable getters. So every writer updates the mirror. That means the scattered Browse calls become one EnableBrowse helper, and the visibility calls become ShowDialog. SetButton, SetProgress and OnVersionKnown also need to write their mirrors. Trace() records a snapshot, and I only call it at event boundaries: after inbox work, after WM_COMMAND, at the end of OnInitialized, in ShowMain and in Quit. That way intermediate states aren't logged. A test should pin down that each button operation changes only its own field, and that the tray fallback records minimised rather than hidden.